Today the instrument layer knows only calibrators, meters and environment instruments. A relay switch or scanner, which routes the calibrator and meter to each loop in turn, cannot be driven from a model file at all. We want a switch role whose model names how to close channels, open them, and optionally open everything. Named channels should be checked before anything is sent. After a close, there should be a configurable settling wait that an abort can cut short. Without this, multi-channel checks have to be wired by hand.

The Instrument class can identify, reset, source a value through a command whose "{value}" is filled in, and run measure queries. Each goes through run(), which takes a command, a role name for messages, and the final line. Nothing handles channels. The model now carries routeClose, routeOpen and routeOpenAll commands, a ChannelListForm, and settleMs, so the instrument needs public calls that use them. I'll shape a private route() helper like source(). It refuses an empty channel list and checks every name with isChannelName. Only then does it replace "{channels}" with channelListText(m_model.channelList, channels) and run the line as a command, not a query.

routeClose follows route with settle(m_model.settleMs). A relay bounces, and the circuit behind it needs time before a reading means anything. Opening does not need this. routeOpenAll is optional in the model, so when its text is empty I fall back to routeOpen over the channels the caller knows. The model check probably forbids "{channels}" in open-all, so I run its text as it is.

settle returns at once for zero or less. It fails "aborted" if cancel has already happened. Otherwise it spins a QEventLoop with a precise single-shot timer, storing it in m_waiting. That way cancel() can presumably quit the loop early, and a cancel during the wait also reports "aborted". I still need to check that cancel() really quits m_waiting. Tests should pin down these cases: an empty or ill-formed channel refused with no write, the expanded list text, the open-all fallback, and an abort cutting the settle short.